When another running copy holds the lock on a file being received, a classic block for that file has to wait until the lock is released. That wait must not freeze the receiving service: while it lasts, the event loop should keep running, so other work goes on and the peer is neither answered nor asked for anything too early. Once the lock is released within the retry window, the block should be written and acknowledged as usual. We need a regression test that pins this down.

The receiver accepts an offer with "a|0", and after that the target file probably exists in the receive folder, because the test opens it with O_RDWR and no O_CREAT. A classic block meant for a file that another process has locked with flock has to wait. The intended behaviour is a retry every 150 ms, up to 10 tries. My worry is that the waiting could all happen inside one event, either by sleeping or by spinning in the handler. That would stall the loop for up to the whole retry budget. I still need to check how the write path runs these retries, and make sure each retry is its own scheduled step.

A test that only checks the final "a|1" and the file contents would also pass with a blocking wait, so it has to look at timing. I hold the lock for about 1 s. That is longer than most of the ten 150 ms tries but shorter than all of them, so the block still lands. During that second I poll the peer in short receiveFor(20) slices and record the longest slice. If one event swallowed the waits, a slice would stretch toward the full second. A limit of 500 ms leaves plenty of room for scheduler jitter and still catches a stall. I also expect no bytes at all during the hold: no acknowledgement and no request.

For edge cases, I take the lock with LOCK_NB and assert that it succeeds, so the test cannot quietly run without contention. After closing the holder, "a|1" must arrive and readFile must return the exact pattern. The test needs QElapsedTimer, fcntl.h and sys/file.h. It sits after the anonymous namespace closes and uses the shared Receiver and RawSender helpers. The other file's changes only reflow the Receiver and Sender constructors.